Two HTTP client test files each carry their own private copy of the same helpers: a fetch that records the body, exception class, message and connection state; a gtest assertion that a fetch delivered the expected body; and a seeded random-bytes generator. The copies have already drifted apart. The tests should share one definition so they behave the same and so later fixes land in every test.

Each test file has, in its anonymous namespace, an `Outcome` struct and a `fetch` that calls `TIdHTTP::GetText`. `fetch` catches `EIdException`, keeps `ClassName()` and `what()`, then records `IsConnected()`. Both files also have a `delivered` assertion and a `randomBytes` that fills a string from `std::mt19937` with a given seed. The copies differ in one way. The second file's `delivered` adds "(same size, other bytes)" to the failure message when the sizes match, which is the more useful message. Patching each copy in place would let them drift again, so I want a single shared header, included from both files, that keeps that richer message.

I take the blocks out of both anonymous namespaces, which leaves each file with only its own access-log helpers such as `connectionsOf`. The shared definitions live in a header, so they must be inline or in their own namespace to avoid ODR clashes. The header also needs `<random>`, the gtest headers and the HTTP client header. While in the loopback server support code, I keep `waitFor` in its anonymous namespace and give `readText`, `accepts` and `python` clearer exported names for shared use. The tests need no new cases; they only have to build and pass as before.